When another client of the same Avahi daemon already holds a service name, registering that name fails on the spot. No service object comes back, and only a generic runtime error is logged. Callers should instead get the registration back and hear about it later through their state callback as a name collision, the same way other collisions reach them.

Today the Avahi test expects `register_service` to return nullptr for "Taken Name". The log carries "runtime error Could not register service "Taken Name" (-65548)". That error is the collision code, but it arrives as an immediate refusal instead of a reply. Code that handles renames through the state callback never sees it. The loader also always picks `KVPORTAL_DNSSD_LIBRARY` or Avahi's `libdns_sd.so.1`. I am making it try the program's own provider, installed beside the executable, before falling back to Avahi's library. I assume that provider reports the refusal the way Bonjour does, as a later callback, but I still need to check that. An explicit environment setting stays the only provider tried.

The test should pass a real callback and assert that the service is non-null. It should wait for one state and expect exactly `name_collision`. It should also check the log line "bonjour_service failed name collision (-65548)". The error path in the service wrapper probably needs a look too, so that a collision keeps the object alive and logs in that form instead of raising a runtime error.